The `actionRow` helper names its `ActionRow` parameter `spec`, both in its declaration and in its definition. That name is vague and says nothing about what the argument holds. It should instead say that the argument describes the back and confirm buttons, so readers of the header and of call sites see the intent without opening the struct. Behaviour must not change.

`actionRow` takes a const `ActionRow&` called `spec`. It reads `backText`, `backKey`, `confirmText` and `confirmKey` from it to build the two buttons through `actionButton`. It then wires each button to `onBack` or `onConfirm` when set, and falls back to `QDialog::reject` and `QDialog::accept` otherwise. The word "spec" is generic. The struct holds exactly the labels, keys and handlers of the two buttons, so `buttons` reads better and matches the returned `ActionButtons`.

I'm not renaming the `ActionRow` type itself. That would ripple through every caller, while the parameter name is local and free to change. I'll rename it in the header declaration and in the definition so the two stay consistent, and I'll update every use inside the body: the four fields passed to `actionButton`, and the two checks and connects. The one trap is a stray leftover `spec` reference, which would fail to compile. So the build is the real check. Existing dialog tests covering back and confirm, with and without handlers, should pass untouched.